Today the text, HTML and RTF claims reports are built as one string in memory and only then handed back. A file with many claims therefore holds the whole report at once, and the string is reallocated again and again as it grows. A caller that writes the report to a file should be able to take the text in pieces as it is made, so memory stays bounded. It also needs a way to stop the report as failed when a write fails. Reports built in memory should stop being recopied as they grow.

Right now ClaimsReport appends every claim of modes 100 to 102 into result.text and returns it. Memory is the full report, plus the growth copies of a std::string that is never reserved. I plan to give ClaimsReportRequest an optional std::function sink that takes a string_view and returns bool. When it is set, the text goes to the sink in pieces of about a megabyte and result.text ends up empty. A false return marks the result failed with a reason and stops the claim loop. I'll keep this in a small helper that each text mode calls after every claim and once at the end. That is simpler than changing AppendText to write through a callback, and each mode keeps its header and separators unchanged.

Without a sink, the helper looks at the first 64 claims, estimates the size per claim, and reserves room for every claim plus an eighth. It doesn't flush an empty buffer. It doesn't call the sink again after a failure. The test should check three things in each text mode: the streamed pieces joined equal the whole text, the streamed result's text is empty, and a sink that refuses yields failed.